Building a patch plan reads every compared container member and every compared file whole into memory, on both the OLD and NEW side, only to learn whether they differ. With large game data this wastes a great deal of memory and can fail outright. Comparing should cost little memory whatever the data's size. Changed data too big for an installer to carry should be reported as something the patch cannot do, with its size and the limit, and should not be read at all. Only changed data that fits should still be read in full.

Right now `compare_member` calls `read_name_data` on the OLD and NEW member and compares the two vectors. `compare_files` does the same with `read_bytes` on both files. So each comparison holds two complete copies in memory, even when the answer is only "unchanged". `read_name_data` also has its own bound of 2^31 bytes, so very large data is a problem even before memory runs out. The comparison needs equality, not content, so it can stream.

I'll add an internal helper that opens a name's data and leaves the handle positioned at its first byte, along with the data's size. For a plain file that is `plat::file_size` on the handle. For a member, I close the handle and read the container header by path with `read_container_info`. I reject anything with a `structural_problem`. Then I find the member by `names_equal_ignoring_case` and reopen the file, seeking to the member's offset. A seek that doesn't land exactly on the offset counts as a read failure. On top of this helper, `same_name_data` compares sizes first. It then reads both sides in 1 MiB pieces and stops at the first differing piece. If a read comes back short, it reports the side that fell short. `name_data_size` gives the size, or -1.

I'm not adding a ceiling to `read_name_data` itself. That would hide the reason from the user. The size check belongs in the builder, which knows the installer's entry capacity. The builder should compare first, check the NEW data's size against `payload::kEntryCapacity`, and only then read the NEW bytes it will carry. Both new functions need declarations in the header next to `read_name_data`. The builder also needs the region header for the capacity constant. In `compare_files` the comparison still only runs when OLD has the file, so the path where the file is new in NEW still needs a look.

Tests should cover several cases. Equal data spanning several pieces reports same. Data that differs only in the last partial piece reports different. Different sizes report different. A member found under different letter case is compared correctly. A missing member or a corrupt container gives a problem naming the path. Oversized changed data lands in `plan.cannot` with its size and the capacity.